The filter does not judge opens of a folder the way it judges opens of a file. A rule that covers a folder should be able to refuse opening that folder itself. Other entries under the same rule or near it must still be judged as before. An ignore mark placed on a folder that no record covers should hold back only that folder's own later opens, never the opens of what it contains. We need a test that shows a folder open is judged, can be blocked with EPERM, and leaves its neighbours judged.

Today IgnoreInode puts an evictable ignore mark with FAN_MARK_IGNORE_SURV on any inode and uses FAN_OPEN_PERM alone as the mask. Its comment assumes that this older form of ignore mask also covers a folder's own opens without FAN_ONDIR. A folder's own open is an event on a directory, so the mask probably needs FAN_ONDIR to hold it back. Without FAN_EVENT_ON_CHILD the mask should hold back nothing that happens to the folder's children. I plan to fstat the fd and add FAN_ONDIR only when S_ISDIR, which leaves file marks exactly as they are. I am deliberately not adding FAN_EVENT_ON_CHILD. That flag would silence the opens of files under an uncovered parent, and it is wrong when a child is covered by a record. I will also reword the header comment so it says that, on a folder, the mark holds back only the folder's own opens. If fstat fails, IgnoreInode returns -1, as a failed mark already does.

The daemon test has to cover both sides. It creates a folder record and a sibling file record, both OpAsk. It opens their common parent twice and then checks through SIGUSR1 that "1 ignore marks set" appears in the log. Next it opens the folder and expects a request whose path is the folder and whose access_flags are 0. It replies with VerdictBlock and expects EPERM. Last, it opens the sibling with "wc" and expects group 1001 to be judged and allowed, so that the parent's mark cannot swallow what the parent holds.

Beyond this test, an end-to-end test should check that the AcceptDirectory option decides whether a refused folder open passes. The benchmark should gain folder variants so the cost of judging folder opens can be measured.